The sign-in tests use scattered, inconsistent timeouts (such as 20000 ms here and 30000 ms or 10000 ms elsewhere). When a test fails or returns early, background tasks started by connectUser can still be running against a controller that is being destroyed. Sign-in waits should share one timeout, and every test should wait for its controller's tasks before teardown.

In this test, connectUser starts the sign-in and the test waits for connectUserDoneSig with a hard-coded 20000 ms. It calls waitForTasks afterwards, but only on the success path. If QVERIFY fails, the function returns at once and the controller goes out of scope while tasks may still be running. Other suites pick their own limits, so a slow machine fails some tests and not others. I want one shared sign-in timeout constant in the common test support.

I also want a scope guard, created just before connectUser, that waits for the controller's outstanding tasks when the scope exits. An explicit call at every exit point would be fragile. The guard has to be constructed after the controller so that it is destroyed first, and it needs the lenttotasks header. The existing waitForTasks call can stay. A test should check that a failed wait does not leave tasks touching a destroyed controller.